When a Layer III frame is followed by a header that is not fully valid (for example, a bad bitrate or sample-rate field), reservoir accounting ignores that frame's main_data_begin and counts more bytes for the current frame than libmad does. The walk should agree with libmad so decoded frame boundaries and data sizes match what players actually do.

Right now `Walk::Reservoir` reads the next frame's main_data_begin only if `ParseMp3Header` accepts the following word and its layer is 3. Otherwise `nextBegin` stays 0, so `frameData` gets the whole `begin + frameSpace`. libmad only looks at the sync bits and the Layer III bits of whatever follows. It reads main_data_begin whatever the bitrate, sample-rate or other fields hold. For a corrupt or odd next header, our figure then differs from libmad's. I'll drop the full parse and test the raw word myself: masking with 0xFFE60000 and expecting 0xFFE20000 covers sync plus layer III. The protection bit tells me whether a 2-byte CRC sits before the side info. The ID bit picks a 9-bit main_data_begin over an 8-bit one. `SideInfo::MainDataBegin` probably wants a parsed header, so I read the bits directly.

Bounds checks stay. The word needs `next + 4 <= m_size` and the side-info bytes need `side + 2 <= m_size`. The existing reset of `nextBegin` to 0 when it exceeds `begin + frameSpace` still applies. The local pointer shadows the `at` parameter, which is harmless but unclear. A test should cover two cases. In the first, a frame is followed by a Layer III header with an invalid bitrate index and a nonzero main_data_begin, and the frame data shrinks by that amount. In the second, the next header is CRC-protected, so the read happens two bytes later.